The talk screen's voice rings get their audio levels from a process-wide static hook. The mini screen's click guard works the same way, through its own static hook. The app entry point fills both hooks once the dependency container is built, and every test and benchmark has to set them and then clear them again. This global state is easy to leak between tests, and it sidesteps the container the screens already sit under. Screens should find these services in the container above them. The talk screen test should supply its fake levels that way too, with no global setup or teardown.

Right now TalkScreenTest calls VoiceLevels::setRepositoryProvider in SetUp so the rings can reach a FakeAudioLevelRepository, and clears it again in TearDown. The test window is an inline QML string holding a full Window with a themed gradient Rectangle, a BlocScope with bindsFactory, and YoxAgentWrapperWidget wrapping TalkScreen. The mini screen test and the talk benchmark keep almost identical copies of that wrapper. Since the screens will now look up AudioLevelRepository in the dependency container, the static provider has nothing left to feed. The test has to reach the screen through the same provider path the real main window uses.

I am building the window with the shared helper providedScreenWindowQml. I pass it the YoxAgentWrapperWidget/TalkScreen content and a "width: 960; height: 600" size. I am not patching each inline string to add a provider, because three copies of the same scaffold would keep drifting. The helper returns a QByteArray, so showWindow gets kTalk.constData(). For the services I use a StandInDependencies held as a shared member. After registerDependenciesTypes, I provide levels under AudioLevelRepository and hand the container to the window with provideTo(*window, services). Ordering is the edge case. The container has to be delegated after the window exists but before the session opens and the rings read levels, so provideTo comes right after showWindow and before the wait on fakes.openAi->sessionOpen. I assert its result so a missing provider fails loudly instead of leaving rings silently without data.

Other places need the same treatment. The entry point stops installing the VoiceLevels and MiniClickGuard hooks. The mini screen test provides a PreventFromResizeClickController whose clock records "guard". The benchmark finds the DependenciesProviderWidget named "provider" and sets its delegate. The VoiceLevels and MiniClickGuard sources probably go away or stop being used. Whether anything else still includes them needs a look.

The existing assertions should still pin down behaviour. The session opens, morphWidget and the rings are found, and the rings react to the fake levels, which now arrive through the container. TearDown should still see no QML warnings. A missing provider or an unresolved dependency would show up there.